The multiplot window class has become one huge object. Paging state, zoom state, export and palette handling, toolbar buttons and menus all live directly on it as loose members and methods. Because of this it is hard to see which code owns the current page, the plots-per-screen count or the zoom flag, and any change to paging risks touching everything else. Paging and navigation should be a self-contained part of the window, with the plot-set state held in one place. The user-visible behaviour of paging, scrolling and the navigation buttons must stay exactly as it is.

Right now TMultiplot carries the plot set's paging state as bare members: PlotCount, PlotsPerScreen, FirstShownPlot, CurrentPlot, plus Parms and AttributesLoaded. GoToPlot, SetPlotsPerScreen, UpdateNavigationButtons, SelectListItem, the four Up/Down/PageUp/PageDown click handlers and the plots-per-screen menu handler are all methods on the window. The header also declares zoom, palette, export and table methods directly on it. The trouble is not a bug. It is that everything reaches everything, so paging logic cannot be read or changed in isolation.

I'm moving the paging operations into a MultiplotPager object that the window owns as Pages. It keeps a reference w_ back to the window, the same way the export code is being split into MultiplotExporter with a w_ reference and the zoom code into MultiplotZoomer. Page state goes into a MultiplotModel held as Model, which provides Page() in place of the old CurrentPage() helper. The zoom flag and FullPlotWidth move to Zoomer. The buttons and menu items move into Tools and Menus groups, and the info panel widgets into InfoPanel. One option is to keep the methods on TMultiplot and only group the data. But that leaves the class's interface as wide as before. The other extreme is giving the pager its own copies of state, which would risk the pager and window disagreeing about CurrentPlot. A helper that borrows the window keeps a single source of truth and lets the method bodies move almost verbatim.

The bodies must keep their exact sequencing. In GoToPlot the early return for an out-of-range index, the no-rebuild path through ActivateShownPlot, and the rebuild path all stay. The rebuild path frees the shown plots, sets FirstShownPlot and CurrentPlot/MousePlot, zeros the horizontal scroll, recreates and restores the scroll. After that come the info panel update, list selection, button update, EnableEditItems(false) and the pointer hit test that picks MousePlot. Order matters because CreateShownPlots reads Model.FirstShownPlot and PlotHeight. SetPlotsPerScreen still bails when n equals the current count, and still recomputes PlotHeight from Zoomer.Zoomed before rebuilding. MainMenuViewPlotsPerScreenClick still re-checks the menu item for the count actually in force when SetPlotsPerScreen adjusts it, indexing PlotsPerScreenItems with PlotsPerScreen - 1.

Methods the pager calls on the window, such as FreeShownPlots, CreateShownPlots, ActivateShownPlot, UpdateInfoPanel, EnableEditItems and isAncestorOf, must stay reachable. So the pager probably needs friend access or these stay public. The methods that remain on the window must switch to the new homes. These are UpdatePlotSizes, SizePlotCanvas, CreateShownPlots, FitOrdinatePanel, FreeShownPlots, RebuildShownPlots (InfoPanel.Info) and FormShow, which now calls Pages.GoToPlot(0) and InfoPanel.ApplySeriesAllBtn. The header loses the old declarations. The button connections for Up/Down/PageUp/PageDown and the plots-per-screen menu must be re-pointed at Pages, and I need to check every other caller of GoToPlot and SetPlotsPerScreen, such as key handling and the list window, so none still target the window.

Edge cases to keep intact include PlotCount or PlotsPerScreen being zero, where UpdatePlotSizes skips sizing. SizePlotCanvas clamps to at least 1 pixel. GoToPlot(0) on show always rebuilds because plot 0 is current. The focus clearing in UpdateNavigationButtons still only applies when the focused widget is inside this window.

Tests should pin the observable paging: going to a plot on the same page activates it without rebuilding, and going off-page rebuilds with FirstShownPlot from MultiplotLayout::GoToPlot. Changing plots per screen updates CurrentPlot, FirstShownPlot and the checked menu item. The navigation buttons' enabled states should match NavigationStates for first, middle and last pages, and the horizontal scroll position should survive a page change.